The companion program never installs a Qt file dialog, so its file dialogs (the preview's PDF dialog, for one) probably count every choice as cancelled. Both programs should always show real message boxes and file dialogs, without each main() wiring them up separately.

Today this main() builds a QtMessageSink and a QtFileDialogSink itself, installs each with SetMessageSink and SetFileDialogSink, and later gives both the main window as parent. The companion's main() only installs the message sink and forgets the file dialog. Because each program repeats the wiring, one of them already drifted. Neither main puts back the sink that was installed before; both set functions return it, and the sinks are locals that die before any restore.

I'll put both sinks into one ProgramDialogs object, next to QtFileDialogSink. Its constructor installs them, keeping the previous ones, and its destructor restores those in reverse order. Copying is deleted. Its SetParent forwards to both sinks. Here one object then replaces the two sinks, and the single SetParent(main) call covers both. The companion holds one too and sets no parent, so its dialogs stand over the active window. The shell tests' scripted file dialogs probably move to a shared support header, so the companion tests can drive its file dialog as well. A test should pin down that the companion's PDF dialog opens and returns the chosen path.